Converting a large A2L file to a .cfginclude uses far more memory than it should. Today the loader reads the whole A2L document and then decodes every measurement into the model while the document is still held. Only after that does the converter run. At the peak, the parsed document and a full copy of all measurements sit in memory together. On very big files this can exhaust memory. The convert command should be able to write the measurements into the output as they are read, without holding a full measurement list. Other callers that want the complete model should keep working as they do now.

Right now `loadA2l` parses the document, fills the station, and then walks `doc.blocks(a2l::BlockKind::Measurement)`. For each block it decodes an `a2l::Measurement`, maps it to our `Measurement`, and pushes it into `m.measurements`. After that it handles characteristics, conversions and tables, calls `m.reindex()` and returns. The document goes out of scope only when `loadA2l` returns, so at the peak the document and the whole measurement vector are both alive. The comment already says that typed views of the whole file at once would double peak memory. Decoding one block at a time avoids holding all the typed views, but the model vector still ends up holding everything, so the doubling is not really avoided.

The fix is to let measurements flow from the document into whatever consumes them while the document is still open. Another file gains a `MeasurementSource` interface with `sizeHint()` and `next(Measurement&)`. `buildCfgInclude` gets an overload that takes a source and writes signals as they arrive. So in this file I need a source backed by the document: `DocMeasurementSource` holds the block list and an index, and each call to `next` decodes one block with the same mapping as today. I move that mapping into `next` unchanged, so the fields (typeText fallback, extension default 0, dims, event) come out exactly as before.

The document must outlive the consumer. A lazy iterator returned to the caller won't work, so I turn the body into an internal `load` that takes a `std::function<void(MeasurementSource&)>`. If a consumer is given, `load` calls it with the source while `doc` is in scope and then returns. If not, `load` drains the source into `m.measurements` with a reserve from `sizeHint()`. `loadA2l` keeps its signature and passes nullptr. A new `streamA2l` forces `characteristics = false`, since a .cfginclude holds measurements only, and passes the callback. A callback inverts control a little, but it is the simplest way to keep the lifetime correct without exposing the document type.

Ordering matters. The measurement source is now built after conversions and tables are loaded and `m.reindex()` has run. The consumer needs `model.conversions` and tables to resolve conversions while writing signals, and the convert command reports those counts inside the callback. In streaming mode `model.measurements` stays empty, and the new `buildCfgInclude` overload says it does not use it. `reindex()` now runs before measurements are added in the non-streaming path. If it indexes measurements, that index would be stale, so I need to check what `reindex` covers.

One detail: the drain loop reuses a single `Measurement x` that has been moved from. Every field is assigned in `next`, so no stale data carries over. Any field added to `Measurement` later would have to be set there too, or it would leak from the previous object. The command side is already shown switching to `streamA2l`, and reporting of tolerated warnings moves into the callback. Error returns from `load` happen before the callback runs, so a failed read never calls the consumer.

Tests should check that `loadA2l` still yields identical measurements, in the same order and with the same fields, for a sample file. They should check that `streamA2l` hands the consumer every measurement, that `sizeHint` equals the count, and that conversions and tables are already populated at callback time. They should also check that `model.measurements` stays empty in streaming mode, and that the .cfginclude produced via streaming matches the one built from a fully loaded model through the vector-source overload.